The review queue gives each character's pinyin and its due date, but nothing a learner can answer from memory without already seeing the character. Each entry should also carry a prompt: the pinyin plus a word from the learner's own lessons with the character blanked out. This prompt should appear in both the plain output and the --json output.

Right now the review verb prints each queue entry as character, pinyin, and "new" or "due since DATE". The JSON form has only char, pinyin, new and due. The prompt depends on the learner's lessons, so the review command has to gather those lessons from the record and hand them to the prompt builder. If the learner has no lessons, the prompt falls back to the bare pinyin. The record tests cover how the word is chosen: a word containing the character, with that character replaced by a blank. I add the prompt as a new key rather than changing any existing one, so tools that already read the JSON keep working. The help text needs updating to match.

In this CLI test, the JSON check for the first due entry now has to include the prompt. For 人 the prompt is just "rén", because the test learner's lessons probably contain no multi-character word with 人. Comparing the whole object pins down both the exact set of keys and the value. The second entry is still checked only by its char.